Report rows and summary tiles on the profit-and-loss screen carry a raw colour for their figures, and the widgets then guess a theme tone back from that colour. The guess can miss: a hue that matches no known tone falls back to the accent. It also splits the painted pill from the style-sheet text. Screen states should name a figure's meaning (success, danger and so on) rather than a colour. Painters and widgets should then draw the same hue the theme assigns to that meaning, so figures stay consistent across themes.

Today the row delegate paints the amount, the tinted pill behind the percentage and the pill text all from r.amountColor. The tile loop in ProfitLossReportScreen::refresh builds the icon pixmap from t.color and tints the same colour at 0.12 for its background. It styles the value label by calling ThemeRole::toneOf(t.color, ThemeRole::Tone::Accent), a reverse lookup from colour to tone that falls back to Accent. That lookup is the weak point. The model already knows whether a figure is a profit or a loss, but it flattens that to a QColor, and the view has to recover the meaning.

Other screens are moving the same way: expense movements now carry a tone, book alerts carry alert.tone, and a shared Tone enum with AppColors::of(Tone) resolves a tone to the hue the style sheet uses. I switch the row data to amountTone and the tiles to tone. I resolve each tone once into a local colour, because the paint and the pixmap each use it more than once. I pass the tone straight to ThemeRole::setTone, so there is no fallback guess left. I keep ReportPaint::tinted for the translucent fills rather than adding new tint roles.

The state or model code that fills ProfitLossTile and the report rows has to set tones instead of colours, so that code still needs a look. Tests should pin down that a loss tile's value label carries the danger tone and a profit carries success. They should also check that the painted amount colour equals AppColors::of for the row's tone. Tone::None maps to the ink colour, so a neutral row still paints visibly.